The offline test fixture for the ctl "set" edits no longer compiles. Setting edits now apply through an Editor rather than directly against the Engine, so that every edit can go through one shared path with undo history. The fixture's apply call has to follow that, or these tests stop building.

The OfflineEngine fixture builds an Engine over a NullNoticeSink and a LinkView. Its helper checks each SettingEdit and then calls edit->apply(engine, ...). Elsewhere the apply function of SettingEdit now takes an Editor& in place of an Engine&. SystemSettingsEdit and BandEdit now hand their work to the editor, and they no longer store into the image and queue writes themselves. Passing the engine no longer matches the signature.

My fix is to give the fixture an Editor built over the engine and to pass that to apply. I declare it as a member after engine, so the engine is constructed first and the editor's reference to it is valid. The editor is then destroyed before the engine. The check call still reads engine.Data() and needs no change. The existing tests should pin down that channel values still reach the objects through the editor path. I still need to check whether the Editor records steps or queues sends while the fixture is offline.